The button's paint state that persists from one paint to the next (palette, caption layout, last state, last caption mode) sits in a loosely named bundle that paint code mutates freely. It should be clearly framed as state carried between paints, with the "should we paint?" decision separate from drawing. Behaviour must not change.

Today `StylePainter` holds a reference to `ButtonFields` as `fields_`. In `DownLook`, one style writes a sunken colour into `Palette.SoftColor` before `Caption(2)`, then writes `S(p.FaceColor, 48)` back. Style 5 reads `Layout.CaptionRect` for the pressed caption text. `sknButton::Paint` calls `PaintButton`, which both decides whether to draw and mutates the fields, and reports the result as a bool. I want that state named for what it is, `ButtonCarried`, held as `carried_`. `LookToPaint` will answer whether there is a look to paint, and `PaintButton` will return the new carried state. `Paint` keeps its bool contract: it returns false when there is no look and true otherwise.

In this file the work is only renaming. The temporary `SoftColor` override around `Caption(2)` stays in place, so the drawn pixels should not move. The `StylePainter` constructor, `Caption`, `Style5CaptionFrame`, `Style14Caption`, the `sknButton` accessors and `Repaint`, and the caption tests all need the same rename. Tests should pin three things. Caption layout and `LastCaptionMode` should come out unchanged. `Paint` should return false when `LookToPaint` yields nothing. `PressedChanged` should still fire when `LastState` changes.